When the human player has a checker on the bar after bearing off ten, the checkers already borne off must stay off. They must not be treated as bar checkers that can be dragged back onto the board. If the entry points are closed for the rolled dice, the turn should pass to the opponent on the next tick. Otherwise the game gets stuck or lets the player move pieces that are gone.

The existing BorneOffCheckersNeverReturn test covers this for one side, but not for the local player, whose checkers are dragged by pool index. A borne-off checker and a bar checker probably both have no on-board rectangle, so GetPoolRect returns -1 for each. If the source of a pool is worked out only from that, a borne-off checker could look like it sits on the bar. HaveMove(1) could then report a move that does not exist, or MovePool could accept a drop on the board. I need GetSourceRect to report kOff for those pools. HaveMove must count only the real bar checker, and OnTimer3 must hand the turn over when nothing is legal.

The test sets up one checker on kBar1 and four on point 20, which leaves ten borne off. The opponent holds points 0 to 5 with two checkers each, so with dice 3 and 5 the entry is closed. The test asserts that HaveMove(1) is false. For every pool with rect -1, it asserts that the source is kOff and that MovePool to the DropPoint of each of the 24 points fails. It checks that exactly ten such pools exist. Finally it checks that one OnTimer3 tick sets KoiENaRed to 2 and clears m_moves.